In the product form, the category code typed into the category field is looked up by exact code only. A code typed in a different case, such as "c01" for "C01", finds no category. Codes that differ only in case, such as "Tw1" and "tW1", give no way to choose between them. The field should follow the same look-up rule as the other forms: first the code exactly, then a match in any case. The stored code should also be normalised.

Today categoryLookUp trims the text and runs a query on JenisProduk with an exact KodeJenisProduk match. It then fills combo1's edit text with "code | name", or clears it. So "c01" finds nothing. When two codes differ only in case, the user gets a blank box with no hint. Other forms (customer, payment vouchers) now resolve codes through PickBox's shared rule: an exact code first, then the single case-insensitive match. Twins that match only in case name none and return their indices. I reuse that rule over the rows already in combo1 with PickBox::rowOfCode, instead of writing a new SQL query. That way the product form behaves the same as the rest, and it avoids another round trip to the database.

When a row is found, I take its code with LedgerAccount::codeOf from the item text. I rewrite m_jenis if the text differs, which fixes case and stray blanks, and I show the item's text in the box. When only twins match, I clear the box and open the list on them, but not in Browse mode. Tests should cover small letters, blanks around the code, an exact twin, twins matching only in case, and the Browse mode case.